The end-to-end preset manager test against simulated processors has grown to cover cases that belong elsewhere: deleting presets and the row sorting, a copy that fails partway through, and importing plain, zlib and gzip files while refusing show files. These details are already the business of the fake-device window tests and the clients' simulator tests. Keeping them here makes the slow simulator suite slower and makes the same behaviour break in several places at once. The simulator suite should keep only the whole-path operations, and its header should say where the detailed cases are covered.

Today the simulator-backed test class, PresetOperationsSimulatorGuiTest, starts a real device manager that finds simulated processors on 127.33.<case>.x. Besides the whole-path flows (drop with overwrite questions, backups, syncs), it has three tests that look more closely. deleteRemovesPresetsAtTheDeviceAndTheRowsFollow checks the sort by lower-cased name, that the default is hidden, and that two deletions reach the device. aFailingThirdOfFiveEndsTheCopyWithItsAlert uses failingPresets to make P3 fail and counts the kCopyOut requests to show nothing is asked after the failure. importSendsPlainZlibAndGzipFilesAndRefusesUserShows writes plain, zlib and gzip (window bits 31) files plus a .vup into a PrivateFolder and checks what the device ends up holding.

Each of these spins up a Scene with real networking and waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms. What they pin down is mostly window logic: row ordering, the "Coult not copy preset" alert, the "not not supported" message. The rest is transfer behaviour: compression handling and the stopping point of the copy sequence. The header comment already says the cases of each operation are tested against fake devices in PresetCopyImportGuiTest and PresetBackupSyncExportGuiTest. So these three tests repeat coverage at the most expensive level. I'll drop them and keep the simulator suite to flows that need the whole chain together.

I could slim these tests down instead of removing them, for example by keeping the delete test but leaving out the sort check. But the line between "end to end" and "case testing" is clearer if this file only exercises one representative path per operation. Deleting also needs a home, and the header should name where it lives. Before relying on that, I still need to check that PresetManagerWindowGuiTest really covers deletion and the sorted rows. I also need to check that the fake-device copy tests cover the failing-middle case and that no request goes out after the failure. The gzip/zlib acceptance and the refusal of show files should be covered by PresetCopyImportGuiTest or by the clients' simulator tests. If any of these is missing, it has to be added there alongside this change, not left uncovered.

Once the tests are gone, several pieces become unused. The Scene::received helper only served the kCopyOut count. kCopyOut itself goes too. So do the fileDrop and writeFile using-declarations and the includes for PresetItem.h, PresetsModel.h, ProgressViewController.h and gzip/Gzip.h. I'll check that the remaining tests don't reach these through other names. The delete test used presets.presets() and item.name.name, which is probably why PresetItem.h was included. PresetHandler.h is still needed, so I'll just move it into sorted order with the other includes. PrivateFolder.h stays, since backups probably still use it. Helpers like bytesOf and document may now be used less; I'll make sure they don't end up unused and trigger warnings.

The header comment gets rewritten. It will list the case categories (deleting, importing, failures) and name PresetManagerWindowGuiTest next to the other two fake-device suites. It will also say that the preset transfers themselves are tested in the clients' simulator tests, so a reader knows where compression and request sequencing are checked.

For verification, the remaining simulator tests must still pass unchanged. The overwrite-question test still expects its question text, one alert, and the listed names on device 1. The backup and sync tests should be untouched. Across the suites, the moved behaviours should each be asserted once: rows sorted case-insensitively without the default, a copy stopping at the first refused preset with its alert, and import accepting gzip and zlib while refusing user shows.